Several test sources no longer match the project's formatting style. Some lines run past the column limit, some tables and comments are aligned by hand, and some macro calls and lambdas are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, so any formatting check fails and unrelated edits get buried in whitespace churn. Bring the replay tests, and the other test files that drifted the same way, into line with the formatter's output. No test should change what it checks or the data it feeds in.

The replay test file has several lines the formatter would rewrite. The session key script sessionKeys is one long string literal on one line. The declaration of playRecorded puts both parameters on a single line. The EXPECT_EQ that checks the replay header carries its streamed `<< text` on the same line. The Damaged struct lines up its `where` comment with extra spaces. The "Garbage" entry of damagedCases is one long line. The INSTANTIATE_TEST_SUITE_P naming lambda is a one-line body. Each of these is probably over the column limit in the project's format configuration, or spaced in a way it does not keep, so a formatter pass is not a no-op.

The fix I want is to make these files match the formatter's output exactly, rather than raise the limit or mark regions to be skipped. Skipping regions would leave the drift in place, and changing the configuration would reflow every other file. So I wrap where the formatter wraps. The parameter list of playRecorded breaks after the first argument and aligns under the open paren. `<< text` moves to a continuation line. The comment in Damaged gets the standard two spaces. The name-printing lambda in INSTANTIATE_TEST_SUITE_P becomes a multi-line body.

The string literals are where a reflow could change meaning, so I need to be careful there. Splitting sessionKeys into two adjacent literals, "...5\n1 " followed by "Escape\n", concatenates to the same bytes, so the key script the session plays is unchanged. The "Garbage" case is more delicate. It already uses "\x7f" and "ELF..." as separate literals. That separation matters, because a hex escape would otherwise swallow the following E, which is itself a hex digit. The value also contains embedded NULs and is built with an explicit length of 22. When the formatter breaks this entry across lines it must keep "\x7f" as its own literal and keep the 22. The expected location "line 1" and the reason "expected a pass count" have to stay as they are too. I will check that the reflowed entry still holds exactly those pieces.

The same kind of drift shows up in other test files, and they should get the same pass. In the key name table, the column padding around {"Z", KeyZ} and {"C", KeyC} needs respacing. The PlayPattern array in the scripted play test should be repacked, and its printf and its INSTANTIATE_TEST_SUITE_P rewrapped. In the input generator, the long insert call and the countWords, keyWords, replayValues and values arrays need reflowing, with replayValues going one per line. The settings damaged-case instantiation needs rewrapping too. In each of these the elements, their order and any explicit string lengths, such as the 10 in the NulByte case, must stay the same. Only whitespace and line breaks move.

No logic changes anywhere, so I add no new tests. What pins this down is that the existing suites still pass with the same case names, since the parameterised names come from info.param.name and are unaffected. Just as important, running the formatter over the touched files afterwards must leave them byte-for-byte unchanged.

One remaining risk is a formatter version difference that packs arrays or wraps lambdas differently. I will probably run the project's configured formatter rather than hand-edit, then diff its output against my edits. That keeps the result stable for the next person who formats these files.